The text and date test file does not match the layout our formatter produces. A few spots are hand-aligned or hand-wrapped: the case-insensitive comparison check that uses a split string literal, and the column alignment in the short-date and time case tables. Because of this, running the formatter over the file rewrites those lines, which adds noise to unrelated work and makes real changes harder to review. I want the file to already be in formatted shape, with every test checking exactly the same strings and values as before.

The tests are correct; only their layout is off. In `LocaleCaseAndComparison`, the `AnsiSameText` check for "Straße" against "STRAßE" is written as two adjacent literals on one line, "Stra\xDF" "e" and "STRA\xDF" "E". In `DatesFollowTheOrderOfTheShortFormat` and `Times`, the aggregate initializer tables are padded by hand. The padding is one space off in places in the date table and too wide in the time table, so the columns are not where the formatter puts them.

The literal split is deliberate and has to stay. A hex escape consumes every following hex digit, so "\xDFe" would read as the single escape \xDFe rather than ß followed by 'e'. "\xDF" "E" has the same problem, since E is also a hex digit. Joining them into one literal is therefore wrong. Rewriting the escape as an octal sequence would also avoid the problem, but it changes how the test reads for no gain. I keep the adjacent-literal form and let the formatter break it the way it wants: the call wrapped onto its own line, with each literal piece on a separate line. Adjacent literals concatenate the same way regardless of line breaks, so the bytes passed to `AnsiSameText` do not change.

For the tables, I only move whitespace between initializer entries so each column starts where the formatter aligns it. Every row keeps its format string, input text and expected fields. This includes the two-digit-year pivot rows: "15/03/73" expects 2073 and "15/03/74" expects 1974. The "15/03/0024" row still expects year 24, and the AM/PM rows in the time table are untouched. I need to re-read these rows carefully afterwards, because moving columns by hand makes it easy to drop a comma or swap a value.

Nothing else should have to change for this. The test logic, the loops over `cases`, and the functions under test stay as they are. If the project keeps its formatter settings in a config file, I should check that it is the one I run against, so the result is stable and a second run leaves the file alone.

No new test is needed, since behaviour is unchanged. What matters is that the existing expectations are preserved exactly: the same strings, the same expected dates and times, and the same comparison results. The full suite should pass unchanged, and running the formatter again should produce no further edits to this file.